The switch statements in the content decoding and type-name lookup code put each case label and its single return or break on separate lines. This is inconsistent with a compact style we want across the codebase. Please collapse these trivial cases onto one line each, with no change in behavior.

In DecodeContent, the cases for kMessagePack, kJson, kYaml and kNone each map to exactly one statement: a return from DecodeMessagePack, JsonToValue or YamlToValue, or a break. Each one still takes two lines. ReferencedName in another file has the same pattern for kBindingMap and default. The kBlob case has a block with a local BindingResult, so it keeps its braces and multi-line body. Only the one-statement cases should join their label on a single line. This is purely a layout cleanup, and probably matches what the formatter allows for short case labels.

No semantics move. The consumed pointer is still set before the switch. The fall-through cases in ReferencedName still share the kBindingMap return. kNone still breaks into the string fallback after the switch. No test changes are needed. The existing decoding tests for each reader kind should pass unchanged, and they are what confirms nothing shifted.